Typing in the editor gets slower as the file grows. In a large document each keystroke is noticeably sluggish, while the same keystroke in a small file is instant. Per-key work should cost the same regardless of text size, so that editing a big file feels like editing a small one. Features that run on every key, such as the block-depth indicator, must still show correct values. Users of assistive technology must keep being told of every change as it happens.

Today a typed key goes straight to QsciScintilla's keyPressEvent with the full modification events on. Only undo, redo and similar operations run through Quietly, which narrows the event mask to the before-insert and before-delete announcements, collects line changes, and afterwards always emits textChanged and TextEdited. The full events make the accessibility layer count the characters before every change. On top of that, the bracket-depth code reads the whole buffer through RawView, and SCI_GETCHARACTERPOINTER makes the text contiguous by moving the gap to the end. That copies everything after the last edit, so asking for it on every key is linear in the file size.

I plan to route keyPressEvent and inputMethodEvent through Quietly, but only when QAccessible is not active. Screen-reader users need the live events. A key that changes nothing, such as an arrow, should not report the text as edited, so Quietly gets a flag that skips the final signals. A new QuietChanged member is set whenever a before-insert or before-delete announcement arrives. Key handling can reach code that is already quiet, for example undo bound to a key, so a nested call to Quietly should just run the operation and leave the outer call to report.

For the readers, I am adding RangeView, which uses SCI_GETRANGEPOINTER and moves the gap only when it lies inside the range. I am also adding CharAt. The bracket query then asks for single bytes and depths through these instead of taking the whole text, and the page keeps incremental counts. Tests should confirm that a caret-only key emits no textChanged, that typed text still reports its lines and emits the signals once, and that the depths match a full recount.